The window test program restarts itself at startup whenever a build setting for simulated libraries is present. It sets the library search path and re-executes through /proc/self/exe. This ties the test to a Linux-only mechanism and makes every run start twice. Test startup should need neither, and the simulated libraries should still be found.

Right now main checks TILLVANE_WINDOW_TEST_LIBRARY_PATH at compile time. If LD_LIBRARY_PATH does not already equal that value, it sets the variable and calls execv on /proc/self/exe with the same argv. If the exec fails it returns 127. It does this because the dynamic loader reads LD_LIBRARY_PATH only when a process starts. The cost is a second process image, which depends on procfs being there, hides the real exit code when the exec fails, and fights with anything that wraps the test binary, such as sanitizers or debuggers. I am removing the whole block and the unistd, cstdlib and cstring includes it alone used. What stays is the setup of QT_QPA_PLATFORM and CUPS_SERVER and the gtest start.

The simulated libraries still have to be found. That probably moves into the build: an rpath on the test target, or the environment the test runner passes in. The build definition of the macro needs checking so nothing is left defining it for no reason. A test should pin down that the window tests load the simulated libraries on the first run, with LD_LIBRARY_PATH unset.